When a frame we send to a QRE unit is lost, the link does not recover well. We ask for a repeat, and the unit answers by resending its last reply. We currently take that old reply as a fresh answer. A late duplicate reply is also accepted as new. The link should recognise a reply it has already taken. After our repeat request, it should resend the frame that went missing. Outside a repeat request, it should ignore the duplicate. This keeps exchanges with units correct.

Today the protocol state holds the awaited mask, reply flags, repeat count and the send moment. Nothing ties a reply to the one before it from the same unit. Units number their replies in byte 4, so I can keep the last taken number per unit in a 16-entry array, with -1 for unknown. That works because a destination is masked with 0x0F. The receiver compares an incoming command reply against that number and flags it as stale instead of setting reply flags. Then the protocol step decides what it means. If the frame we sent last was a repeat request, the unit never saw our real frame, so I go to a new state, 66, which copies a saved copy of that frame back into the transmit buffer. It re-marks the awaited mask, writes the frame again, and counts against the repeat limit. Otherwise the stale reply is just dropped and the normal timeout and repeat logic carries on.

To support this, the state keeps the last non-repeat frame: bytes up to the frame maximum, its size, and its awaited mask. It also keeps whether the last send was a repeat request. The continue case that falls back to a repeat request must count as one. Reset must clear all of this. Data replies should not overwrite the stored number. Tests should cover these cases: a lost frame followed by a repeat request gets resent; a duplicate that arrives without one is ignored; and a resend with no saved frame does nothing.